Every Graph request the drive handle makes for items (listing pages, item look-ups, the second fetch that resolves a shortcut) returns the whole driveItem. That is roughly six times more than the members we read, and each item also carries a download URL of several hundred bytes. Requests should ask only for the members an entry is built from. Only requests whose answers a host plays from should add the download URL. Walks and the change feed should leave it out. The flat listing's requests, whose URLs hosts script against, must stay unchanged.

Today nimbus_page_url takes the link as it stands when it already has a query, since a next link keeps the service's own query. Otherwise it appends "?$top=" and the page size, and asks for no particular members. nimbus_drive_lookup builds the item URL and the remote-item URL with no query at all. Every answer therefore carries the full driveItem. I will add a select choice with three settings: all, entries, and entries plus the download URL. The entry member list lives once as a constant next to the item-members reader, so the $select and nimbus_scan_item stay in step.

The choice sits on nimbus_caller and defaults to entries, because walks and the change feed should not hand out download URLs; those would be stale long before a whole drive is used. page_loop passes c->select through. The new parameter on nimbus_page_url defaults to all, so the flat listing's scripted URLs stay as they are. A next link already has a query, so nothing is appended to it. Look-ups need "?" or "&" chosen by whether the URL already has a query, so the helper checks for a '?'. I also want a "latest" cursor for the delta feed that appends "?token=latest" instead of following a cursor link. Because that URL then has a query, nimbus_page_url appends nothing to it, so its first page carries neither $top nor a selection. The handle's own paths still need a look so they set the playable choice.

The tests should pin the exact URLs. A handle's first page should be "?$top=200&$select=…,@microsoft.graph.downloadUrl". A walk's page should end in entries only. Next links should pass through untouched, and each look-up should carry its selection. The route buffers in the fake service grow to fit the longer URLs.